Exceptions can currently escape from the shell into C callbacks and the event loop. If a setup hook throws something that is not a std::exception, it goes straight into the loop and the usual "Failed to setup app" message never appears. When the web view asks for a page file, anything thrown while the asset is served (for example, nonce generation failing) unwinds through the GTK/WebKit request callback. Command dispatch has the same gap for non-standard exceptions. What is wanted: a failing setup always ends with the fatal message, and a page-file failure is answered with an error and logged, never thrown.

Right now Shell::run_setup catches only std::exception. A `throw 42` from a setup handler goes past it and into the loop, so the user never sees the "Failed to setup app: error encountered during setup hook:" line. I'll add a catch-all that sets the result to "unknown exception", and then the existing fprintf path reports it. The GTK command dispatch has the same gap. The answer inside its catch block can itself throw, so I'll wrap that answer in guarded and add a catch (...) that answers "command {} failed".

The URI scheme callback is the bigger problem. It calls context::serve_asset inline, and anything thrown there, including from the nonce generator, escapes into WebKit. I want the host check and the serving pulled out into a backend-independent, noexcept function in the shell header, serve_page_file. It takes the context, host and raw path, plus a nonce function that defaults to context::random_nonce. That way a test can inject a thrower without GTK. On failure it logs "shell.asset.failed" at WARN, with the path cut to 200 characters and the error text, and returns "asset failed: <error>". The logging itself is wrapped so that noexcept holds even if logging throws. A non-localhost host keeps the old "asset not found: <path>" answer and is not logged.

The GTK callback then only parses the URI and calls serve_page_file. I'll unref the GUri after the call, because host and path are now borrowed const char* pointers that may be null. Building the response moves into a respond helper that may throw only before the request is finished. If it throws, I log and fall through to the single finish_error path.

For tests, the setup case needs a death test. Both a runtime_error and an int must die with the exact fatal text. For serve_page_file I want to check that "/" on localhost serves text/html with a CSP, and that a foreign host gives the not-found text. Then two throwing nonce functions must produce no throw, "asset failed: …" errors, and exactly two WARN log entries carrying the path and the error strings.